The upload kill-loop check confirms that every gallery survives killed u.cgi runs without duplicates or partial content. It never checks that each surviving gallery got the alias link its upload asked for, so a lost or wrong alias goes unnoticed. The loop should catch that and count it in its figures.

Today each kill-loop upload carries only an album name. After the loop, every real gallery folder is matched back to its upload index and checked for duplicates and partial data. The counts go into KillLoopFigures, which both Summary() and the bench printf in BenchKillLoop report. No upload asks for an alias, so an interrupted END or a later run's INIT that drops or misplaces the alias link would pass. I'll give each upload its own alias derived from its index through a small helper. After matching a folder, I'll require that the alias path under site.Photos() is a symlink whose canonical target equals the folder's canonical path. Checking only that the link exists is not enough, because it could point at another upload's gallery.

A mismatch bumps a new unlinked counter and adds a problem entry naming the folder and alias. The comment should say that either request may have installed the link. The bench printf and Summary() both need the new figure, with the format string and argument order kept in step. A test should fail when the link is missing or points at a different gallery.